Loading a scene locates each of its textures separately. For every texture, LocateFile asks the file search again for the current directory, the resolved search folder and each folder's subdirectories. A scene with many textures repeats the same directory work many times. During a load the folders should be resolved and listed once, and every texture located against those answers, with the results unchanged.

Right now LTextureList::Search() returns either the list's own m_search or the system file search. Every LocateFile call goes straight to it, so ResolveDirectory and ListSubdirectories run again for every name. What I want is a memo, LFileSearchMemo, that wraps the underlying search while a scoped hold is alive. Search() will return the memo when one exists. The hold is RAII because LRuvFile's load paths can leave through exceptions. Holds have to nest, for example an object load inside another load, so I keep a count and build the memo on the first hold and drop it on the last. A per-call cache would not cover a whole load, and a permanent cache would go stale. As the tests pin down, a directory created during a hold is not seen until the hold ends, and that is acceptable for the span of one load.

SetFileSearch has to rebuild the memo over the new search if one is active. If it did not, the memo would keep answering from the old search. The header gains the memo pointer and the hold count. LoadWorldFrom and LoadObjectFrom each take a hold. The tests should check four things. With the hold, answers match the plain search for found and missing names, from both absolute and relative roots and through link loops. A second round of names adds no resolves. The memo ends with the outer hold. A RUV load should make fewer resolves than locating each texture on its own.